The check tool's verify command takes only 16-digit keys, while the MAC side also works with 32-digit keys whose halves are equal. Each front end words its key refusal differently. Verify should accept and refuse exactly the keys the MAC check does, using the shared wording. Separately, CSV findings should escape C1 control characters in the message, declared and computed fields.

Today RunVerify rejects any non-empty key that fails verify::IsMacKey, which allows only 16 hex digits, and reports "the key must be 16 hex digits". That rule no longer matches the MAC check, which also takes a 32-digit key whose halves are equal and behaves as its left half. A 32-digit key with differing halves would be refused by InstallKey. The shared key_install header now owns that rule, and the generator and the window's verify runner already use it. So I include mac/key_install.h and set outcome.error from MacKeyRefusal(key) whenever a key is given. A non-empty refusal returns Outcome::CannotRun, as the old check did. An empty key still skips the check, and verifyOptions.key is set only after it passes. This way a differing-halves key reports the "InstallKey error: 1 (...)" wording rather than a length complaint. Tests should cover a 16-digit key, a 32-digit key with equal halves in mixed case, one with differing halves, and a wrong-length key, checking each outcome and error text.

In the CSV branch of FormatFinding, the message, declared and computed values go to WriteCsvRow unescaped. Those values probably carry file bytes, so C1 control characters could reach the output raw. I wrap all three in C1Escaped. A test should show such a byte escaped in a CSV row.